When a Crestron serial join arrives, the text it carries should appear on the bound items the same way text from the other controllers does: as the text of state 0. Today it is packed into the event differently, so the bound items may not pick it up.

Today PostJoinChange handles a serial join by building an EventSetItemText event with no state word. It then stores the converted wide text as the event's value through SetValueText. The AMX and XBMC paths instead carry the text as an argument with an explicit state (0, or -1 for XBMC), and SmartBus carries it as an argument too. The Crestron text travels in a different slot with no state, so the dispatch path probably treats it differently from the AMX, XBMC and SmartBus texts. The old test recorder printed any owned wide value as text, which likely hid this.

I'll route it through the shared poster as m_poster.PostText with state 0. The text is wrapped in an owning WideText, so the allocation has one owner. I still need to check that CCrestronDevice has an m_poster member like the Shturman device does. AnsiToWideN keeps the explicit length, because join.text need not be terminated. A test through the recording sink should pin down that a serial join produces a set-text call on state 0 with the exact text, including an empty string.